The UTF-8 check that decides whether a text file is decoded as UTF-8 or as Windows-1252 is a hand-written byte loop. It has its own fast path that skips ASCII eight bytes at a time, and it depends on byte-order handling. This is a lot of delicate code to keep correct for a rule Qt already implements. The check should accept and reject exactly the same inputs as before. The wanted outcome is a simpler, trustworthy check, with tests that pin down the edge cases.

Right now isValidUtf8 walks the bytes itself. It skips plain ASCII a 64-bit word at a time and uses trailing or leading zero counts, depending on QSysInfo::ByteOrder, to land on the first high byte. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. That is exactly strict UTF-8, and QByteArray::isValidUtf8 should enforce the same rule. I would rather rely on Qt than maintain a word-skipping loop with endian branches that is easy to get subtly wrong. Once the loop goes, the QSysInfo, QtAlgorithms, QList and cstring includes in this file are dead.

I need to confirm Qt's check rejects the same things mine does. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and sequences cut off at the end of the buffer. It should still accept four-byte characters outside the BMP. If Qt's behaviour differed on any of these, the choice between UTF-8 and 1252 would silently change for some files, so the tests must carry that weight.

The existing tests already cover overlong and surrogate input decoding as 1252, plus high bytes just after long ASCII runs. I'll add a valid emoji decoded as UTF-8 and a byte sequence beyond U+10FFFF falling back to 1252. I'll also reword the comments so they no longer describe my own eight-byte word scan, while keeping the cases where a high byte sits at every position of an eight-byte block, since any implementation may scan in blocks.